The test sources do not build cleanly with the stricter GCC warnings turned on. The recording dispatch test object gets a non-virtual-destructor warning, because it derives from IDispatch, and its Invoke parameters shadow its own members. The test code should compile without these warnings, so that warnings stay useful and can be made errors. The recording behaviour must stay exactly as it is.

RecordingDispatch derives from IDispatch, which has virtual methods and no virtual destructor, so GCC's -Wnon-virtual-dtor flags it. Giving it a virtual destructor is not the fix. A COM object is only ever destroyed by its own Release and never deleted through an interface pointer, so the interface's non-virtual destructor is what COM expects. I will suppress that one diagnostic with a push, ignore and pop around this class only, and add a short comment saying why. The test host's shared dispatch base gets the same treatment. The second problem is in Invoke: its parameters named member and kind shadow the data members of the same names, and the body works around that with this->.

I will rename the parameters to calledMember and callKind and assign to the members directly. The recorded values stay the same, so nothing about what the object records changes. I also need to check that the pop comes after the class closes, so the suppression does not leak into the rest of the file. Existing tests that check the recorded member, kind and locale should still pass. A clean build with the warning enabled is the real check.